CString::setUTF8 takes continuation bytes on trust. In "\xC3\x29", the lead byte swallows the ')' and produces U+00E9, so ordinary ASCII after a broken sequence disappears into a bogus character. A lead byte without proper continuation bytes should be dropped, and the bytes after it should decode on their own.

Today setUTF8 reads a lead byte, takes the following bytes as its continuation, and uses their low 6 bits without checking the 10xxxxxx pattern. The existing test even pins this down: "\xC3\x29" decodes to {0xE9}. A malformed lead therefore eats real characters. I want the decoder to confirm that every byte the lead claims really is a continuation byte. If any is not, only the lead byte is skipped and decoding restarts at the next byte. That way the ')' comes out by itself. I am not skipping the whole claimed length, because that would still lose good ASCII. The header comment on setUTF8 has to describe the new rule too.

The tests need to cover a two-byte lead followed by ASCII, a three-byte lead with only one continuation before "AB", and a four-byte lead broken at its last byte. In the last two, the leftover continuation bytes then count as stray and are skipped, so only the letters remain. A 0xFF between letters should still be skipped. The existing cases must keep working: a sequence cut off by the end still ends the text, and code point 0 and an overlong zero still stop decoding.